The audio block analyzer reports tones on frequencies where there are none. Because the spectrum is taken without a window, a strong tone leaks onto lines kilohertz away, and the leak rises above the detection level of 1.0. The tests only pass because they use a tone at a tenth of full scale. A full-scale tone should register only on its own line and its close neighbours, at any sample rate. The level for a tone centred on a line should keep a known, documented scale, so that existing thresholds still hold.

Right now the detection test sets up the analyzer at 48000 Hz only and feeds it a tone at 0.1 of full scale. The reason is written in its comment: without a window a tone leaks about 3.3 times its amplitude onto lines 2 kHz away, and that small amplitude keeps the leak under 1.0. So the test is built around the weakness rather than checking real behaviour. A full-scale tone, which a real source can easily produce, is reported as present far from its frequency. The end-to-end test carries the same workaround: it only checks an absent frequency at 10000 Hz because 2 kHz away the leak sits around the level.

The fix belongs in the analyzer. I apply a taper to each block before the transform. I want one whose response puts a centred tone at a·n/4 on its own line and a·n/8 on each neighbour, which is what a Hann window gives. A tone off a line then falls away quickly instead of spreading across the whole spectrum. Each value of a pair should hold half of the line's modulus. The level is the mean of the seven values from line 63 to the first of line 66, and for a tone centred on line 64 it comes out at a·n/14. I will write that scale down next to levelIsAMagnitude so that no one has to derive it again.

I considered keeping the unwindowed spectrum and simply raising the threshold. I rejected that. The leak grows with amplitude, so any fixed threshold fails for a loud enough tone, and weak tones would be lost. The window fixes the cause.

The detection test then drops the 0.1 amplitude and uses full scale. It also gains a rate column. At 48 kHz a 1000 Hz tone is observed at a spread of frequencies: 50, 500, 900, 1000, 1100, 1500, 2000, 3050, 4000, 6800 and 12000. Only 900 to 1100 may report it, since the window widens the main lobe over a couple of 47 Hz lines. Expectations become an integer iPresent, and the expected text is formatted from the observed frequency. I also add rows at 44.1, 8 and 96 kHz, each with at least one present and one absent case, so the window is not tuned to a single rate.

The existing edge cases have to survive. A 23000 Hz tone at 48 kHz must not fold onto 1000 Hz, and must still be found at 23000. Silence must read zero. Observing at 24000, which is F/2, must give level 0.0 because the averaging span does not fit. levelDoesNotDependOnPhase must still hold once the window is in. I expect it does, since the window is applied identically regardless of phase, but I will rerun it.

levelIsAMagnitude pins down the new scale at amplitude 0.25 with n = 1024. Value 128 must equal a·n/8 and match value 129. Values 126 and 130 must equal a·n/16. Value 124 must be near zero, which shows the spread stops after one neighbour. The returned level must equal a·n/14. The end-to-end test with the real sound source gets the same treatment: its half-scale tone must be found within 50 Hz of 1000 and not at 50, 2000, 3050 or 6800. Anything else that compares analyzer levels or raw spectrum values against fixed numbers probably needs a look for the new factor.